When a contour interval is too small, Draw refuses with a fixed "too many levels" message. That message does not say which interval was used or how many levels it would give. The refusal should name the interval as typed and the approximate level count against the limit, so the user knows what to change and by how much.

Today the refusal comes from two places. One is the pre-check in MainCommands::draw, which uses levelCount and reports text::kTooManyLevels. The other is drawContourMap, which catches LevelCountFault and reports kTooManyLevelsMessage. Both are fixed strings. I want one builder declared next to kMaxLevels and firstLevel. It takes the interval text as typed, plus zMin and zMax. It counts levels from firstLevel(zMin) up to zMax plus one interval at the parsed interval, and returns a sentence naming the interval, that count, and the kMaxLevels limit. I keep the user's own text rather than reformatting the parsed number, so it matches the panel. A span that is not finite, or that is huge, is reported in words instead of as a digit string. LevelCountFault has to carry the low and high values that runLevels found, so the catch can build the message from them.

Since the message now varies, isProgramText can no longer match it as a fixed string. I expose a constant message prefix for a starts-with check, as is already done for kNotSurveyData, and drop kTooManyLevels from the fixed set. The tests should pin the start of the message for interval "0.001" over the test points. That start holds the interval and the level count this formula gives, not an exact whole string.